A damaged account list can make the server lose accounts or write accounts nobody created. When the stored count cannot be read (missing, not a number, negative, or 0), nothing is loaded except Anonymous, and the next save writes Anonymous over the real first account. A count larger than the file inflates the list with disabled placeholder entries. If the file exists but the server cannot read it, a save at exit probably replaces it with Anonymous alone. The `.BAK` backup also keeps legacy plain-text passwords. Loading should keep every account the file holds, never invent any, never overwrite a file it could not read, and leave no plain passwords in the backup.

Today `loadaccounts` trusts the count in `[ftpmembers]`. The current test states the outcome directly: with counts of "-4", "many" or "", only the Anonymous account is loaded, even when `[ftpmember0]` holds a real user. In the other direction, "ftpmembers=400" with no account sections gives 400 "readfailed" entries, and saving writes all of them out, up to `ftpmember399` with `enabled=0`. So a count that is wrong either way corrupts the list, and the first save makes the damage permanent.

I will stop treating the count as the truth and use it as a hint checked against the sections that exist. I collect the indices of the sections named `ftpmember<digits>`. The prefix match ignores case, the digits are limited in length, and indices at or beyond `AccountStore::kMaxAccounts` are ignored. A positive count is capped at the highest index present plus one. A count that cannot be read falls back to the run of consecutive sections starting at `ftpmember0`. I treat 0 as unreadable because every save writes at least Anonymous. I stop at the first gap rather than taking every section, because a section after a gap is probably left over from a longer list and its user should not come back. The test writes `ftpmember0`, `ftpmember1` and then `ftpmember3` with user "old", and expects exactly x, y and Anonymous.

The unreadable file needs its own guard. A file that exists but cannot be read must not be saved over. Otherwise the exit-time save would leave Anonymous alone in the file, and with no backup of what the file held. So after such a failed load, `saveaccounts` must refuse and must create no `.BAK`. I have not yet checked how a simply missing file should behave on save. The existing test only shows that the in-memory list stays at two accounts when the file is missing, and that behaviour has to stay.

The backup currently keeps plain passwords; the legacy test asserts that "plainpw" is still in `.BAK`. I want the backup to stay the file as it was, with the same sections and values such as the old `home=/b/`, but with its legacy passwords replaced by their hashes. Each distinct plain password should be hashed once and the result reused for both the new file and the backup. That preserves the existing rule that saving never runs argon2id once per entry. The test that checks this rule now uses 400 sections without passwords and a count of 100000, and expects 401 accounts, a shared hash, `ftpmember400` as Anonymous and no `ftpmember401`.

Edge cases I need to cover: counts such as "2147483647" and "99999999999999999999", which must not overflow and must be capped by the sections present. A count of "1" matching the file exactly. Section indices with too many digits, or outside the account limit, which are skipped. After any of these a load, save and reload must give bob and Anonymous, keep the file under 4096 bytes, and let `verify_login` and `findaccount` succeed.

The tests should pin each of these down. The unreadable-file test sets the file mode to 0. As root it would still be readable, so in that case it forks, changes ownership of the folder to an unprivileged user, and switches to that user before running. That needs `sys/wait.h` and `unistd.h`. The test then checks that the file's bytes are unchanged and that no `.BAK` exists. The legacy test parses the backup and checks that its password is a hash and its old home is intact.